Two things around the map are still missing from the file commands. "Export Area Data..." sits in the menu but stays disabled and does nothing, so the current map area cannot be saved for other programs to use. The save dialog should start in the area folder under the seismic data path with a default name. Also, a fault parameters file that carries a map range loads its faults but ignores the range. Opening such a file should bring up the map dialog with that range, so the map is drawn and the faults are placed on the right projection.

Today `openSource` hands `readsourcefile` the workspace, the host, a `GeoFrame` built from `proj_` and `pc_.frame`, and the file name, and nothing else. A map range found in the file has no way to reach the UI. When no `saveFileDialog` hook is set, `askSaveFile` opens `QFileDialog::getSaveFileName` with an empty starting path. When a work file asks for the background to be cleared, `readWork` clears the surface background, drops `dumyimg_` and resets `ws_.pastedbackground` inline. There is no handler for the export command: the menu wiring only lists it among the commands that are kept disabled.

For the map range I plan to pass a `SourceFileHooks` with a `showmapdialog` callback. It forwards the two corners to `mapDialog_->entryWithRange`. The reader then stays free of any dialog code. The dialog's OK draws the map and sets up the projection that the later records in the file are placed with, so the order matters. That is why this is a callback fired during reading and not something I act on after `readsourcefile` returns. I still need to confirm in `readsourcefile` that the hook is actually called where the range record appears.

The export command needs an initial file name, so `askSaveFile` gets an optional `initial` argument that defaults to empty. The other callers keep their current behaviour. `exportArea` builds the start path with `joinpath(ws_.seispath, "area/Myarea5")`, uses an all-files filter and passes the chosen name to `exportarea` together with `proj_` and the host. Cancelling returns an empty name, and I simply return. The injected `saveFileDialog` hook only receives the title and the filter, so tests never see the initial path. That is acceptable, but worth knowing. If `seispath` is empty, the start path probably degrades to a relative one, and I should check what `joinpath` does in that case.

The background clearing in `readWork` has to change because the window now tracks whether the map layers sit in the kept background (`mapInBackground_`). `drawPicture` redraws the map only when `ws_.needmap` is set and that flag is false. If `readWork` kept clearing the surface directly, the flag would stay true over an empty background, and the next picture would come out without its map. Routing the clear through `dropBackground(true)` clears the surface only when the map or a pasted picture is there, resets the flag, and still drops the pasted image and `pastedbackground`, just as the inline code did. Elsewhere, the menu needs an "exportareamenu" entry with an enabling rule. `MainWindow` needs the `MapDialog` member, and the header's `askSaveFile` declaration gets the default argument.

Tests should pin down several things. Opening a source file with a map range calls `entryWithRange` with the four values in lat1, lon1, lat2, lon2 order, before later records are placed. A source file without a range never calls it. Export with a stubbed save dialog hands the chosen name to `exportarea`, and export with an empty answer writes nothing. A work file that clears the background leaves `mapInBackground_` false, so a following `drawPicture` with the map switched on draws the map layers again.